Keyboard users of the New gallery need to be able to pick an item without the mouse. When the gallery opens, the item that has the keyboard should visibly show its focus mark straight away, not only after the user has tabbed around. Enter, the keypad's Enter and Space should each open the focused item as a new document. None of these keys should cancel the gallery instead. Without this, a keyboard-only user cannot tell what is selected, or loses the gallery when they try to choose.

The gallery test already opens the gallery through the "mnuNewItem" action with its Ctrl+N shortcut, and drives the NewWizards dialog with ModalSteps. It covers mouse-style opening of items, but nothing pins down the keyboard path. I want a data-driven slot with three rows: Return with no modifier, Enter with KeypadModifier, and Space. The keypad row matters because a dialog can treat Key_Enter differently from Key_Return, and a default or cancel button could swallow either one. Each row asserts the same thing. The blank-document button has focus on open, the key opens it, and the gallery closes rather than cancels. The window then holds two documents and the active one is captioned "New 2", which proves a document was actually made.

Checking "shows its focus mark from the start" is the awkward part, because no property exposes it. I compare grabs instead. I grab the blank item while it has focus, then Tab to the structural-tags item, and the blank item's grab must now differ. Backtab returns focus, and the grab must match the first one again. If the mark only appeared after keyboard navigation, the first grab would equal the unfocused one and the inequality check would fail. The likely cause in the gallery is the style drawing the focus rectangle only after a keyboard focus change. That code, and whatever lets Space and both Enters trigger the tool button, still needs a look and a fix alongside this test.

Separately, menus().action now takes a MenuName. openGallery can probably pass the plain literal "mnuNewItem" and drop QStringLiteral, assuming MenuName converts from a string literal as other callers suggest.